Code outside the presentation path cannot learn when a frame has actually been handed to the host. Today it has to poll the frame count or guess, and that makes frame pacing and frame-synchronised tooling unreliable. There is also no way for game code to wait for the next vertical blank on Windows, so the emulated vsync either does not happen or spins. I want callers to be able to register one notification that fires with the running frame count each time a frame is presented. I also want a vertical-blank wait that follows the desktop refresh rate and falls back to a sensible default when that rate is unknown.

PresentFrameToHost currently checks its input first and then does everything else under g_FrameMutex. It rejects null or non-positive-size input and increments g_nFrameCount. It copies the pixels row by row into g_LastFrame, honouring pitchPixels, and keeps a copy in g_vKept while that is below g_nKeepLimit. After that it either returns early in headless mode, shows the frame directly when there is no window or when it is running on the window thread, or parks the frame in g_Pending for the window thread. Nothing outside the function hears about the frame. The only visible signal is the counter, which sits behind the mutex.

I want a callback that receives the frame count, and I want to call it after the lock is released. If the hook ran under g_FrameMutex and re-entered anything that takes the same lock, such as ShowPendingFrame or another present, it would deadlock. So I move the locked body into an internal helper, HandFrameLocked. It returns g_nFrameCount on both the headless path and the normal path. The public function takes the lock, calls the helper, captures the count, drops the lock, and only then invokes the hook. The hook pointer is a std::atomic function pointer, so installing or clearing it from another thread does not race with present. Clearing it means passing null. The header needs the new setter declared, and that still needs a look.

For the vertical-blank wait I use Profile().nDesktopRefreshRate and fall back to 60 Hz when it is zero. I take the current timeGetTime, compute the index of the next blank, and round the target millisecond up. Then I Sleep(1) until the wrapped signed difference says the target has passed. The signed comparison is there so the 32-bit millisecond counter wrapping does not stall the loop. The computation widens to 64-bit before multiplying by the rate. It needs the Win thread and time headers, and probably timer resolution set elsewhere for Sleep(1) to be fine-grained.

Tests should pin down the following. The hook fires exactly once per accepted present, with counts 1, 2, 3 and so on. It does not fire for rejected input. It fires in headless mode too. A hook that itself presents or calls ShowPendingFrame does not deadlock. For the wait, it should return no later than about one frame period plus sleep granularity, and it should use 60 Hz when the rate is zero.